Parsing of host messages is scattered. It sits inside the tool framework, next to picking and rubber-band code, and some handlers carry their own copies (opacity, the number parsing in the dig code). I want one home for reading message verbs, flags and numbers, so every handler parses text the same way. The highlight handler should depend only on that and not on the tool framework.

Today CXHighLightHandler::OnMessage includes the ToolFrame header only to call ToolFrame::matchVerb with "HighLight:". That checks the message prefix and splits the rest at ','. ToolFrame also holds picking, the rubber-band outline and the point-list report, so the highlight handler pulls in all of that for one string helper. Other handlers have the same tangle. The dig handlers borrow ExcavationBuilder::numbers, and the opacity handler parses its own verb and percent with leadingDecimal.

I am moving matchVerb, flag, numbers and the opacity parsing into a separate ToolMessage unit. I am not leaving forwarding wrappers in ToolFrame, because one parsing entry point is the goal. Here that means swapping the include and calling ToolMessage::matchVerb, with the return value and fields unchanged. matchVerb and flag leave the ToolFrame namespace and header, so every caller has to be moved. The dig handlers keep the ToolFrame include for their other uses. Tests should check that matchVerb rejects a wrong prefix and splits the fields after the colon, and that flag treats a non-zero whole number as true and non-numeric text as false.